Every post that changes an existing row writes the update and then reads the whole row back. That costs a round of work on every edit, even on the embedded engine, where the stored row is usually just the values we bound. We want changed rows written without the read-back whenever the engine stores exactly what it was given. The record must still show what was really stored when triggers, column types or conflict rules alter the row. That includes a trigger or schema change made by another program between two posts.

Today `TTable::InternalPost` keeps one `TRowWrite` per set of named fields, for inserts and for updates alike. It always hands that statement to `connection_->WriteRow`, whose callback feeds the returned row to a `RecordReader` and sets `written_` and `id`. So an update always carries a read-back. On the embedded engine that read-back is mostly redundant: the values bound already are the new row, apart from the identity and the fields left unchanged, which we read when the record was fetched. The exceptions are real, though. A trigger can rewrite the row, a column's type affinity can turn a digit text into a number, and an `ON CONFLICT REPLACE` default can replace a null. Whether a table allows any of that is a matter of its schema, and the schema can change under us.

My plan is to send changed rows through a separate write path, `WriteUpdate`, together with a description of where each column of the resulting row can be found among the values the post already holds. Updates only: inserts keep `WriteRow`, because their identity comes from the engine. Updates that move the identity also keep `WriteRow`; for those `statement.write` is cleared, and that is how I tell them apart. Per the connection's header, the embedded connection decides whether a statement may skip reading, learns this per prepared statement, and learns it again when the engine recompiles the statement. That covers the trigger added by another program. Other engines presumably just write and read as before. The whole decision stays there, not in the table code.

The description lives next to the statement, so the inserts and updates maps hold a small struct with the statement plus a `TRowLayout`. I build the layout once, when the statement text is first built; like the text, it depends only on which fields are named. The select list is the identity, then the stored fields in `fieldColumn` order. The values list is laid out as the set values, then the identity, then every stored value as read, which is what `StillHoldsValues` appends. A named field therefore maps to its running position among the set values, and any other field maps to `identity + fieldColumn[i]`. The `values.reserve(2 * count + 1)` only reflects that layout.

There is one edge case. If an order column is not any field's, meaning some `orderField` entry is -1, that column is not among the values at all. The row cannot be rebuilt without reading it, so I return an empty layout and let the write path read as usual. For consistency, `OrderFields` will take the field index that `orderField` resolved when the order was set, instead of looking the name up again, and will fall back to `FindField` only where there is none.

When `WriteUpdate` reports a row written but nothing was read, `id` stays empty. The row keeps its identity, so I set `id = old->id`, and the post reads the record again from that. If no row was affected, `id` stays empty, as it does today.

Tests should run only on the embedded engine, since they depend on its triggers and column types. One should add an AFTER UPDATE trigger from another program between two posts and expect the second post, and the one after it, to show the trigger's value. Then drop it, add a BEFORE trigger on the same connection, and check that doubled quantities appear in the record and in the raw rows. Another should post values a column converts: digits into a NUMBER column, a null into a NOT NULL column with a REPLACE default, and a whole number into NUMERIC. The record should show the stored forms, and the next post's condition must still find the row.